Some layer orderings search for the smoothest stacking, and on larger data sets that search can run for a long time. Right now the layout gets no say in how long it may take. The GUI gives no sign that it is busy, and batch runs cannot bound the time. A layout should be able to receive a time allowance for finding its order. Existing callers and tests should keep working unchanged.

Today `GraphLayout::Carry` holds three things a layout takes over from the build before: the month range, the colour key range, and a known order. Every caller brace-initialises it with exactly those three, including these tests. I am adding a fourth member that carries the order budget: a time limit in seconds, plus a callback for when the search turns slow. `layOutOver` will pass it through `LayerOrdering::Input` to the sort. With that in place, the GUI can show a busy cursor and batch mode can take the seconds from its options. Aggregate initialisation with three values would still compile, because the missing member is value-initialised. Even so, I spell out an empty `{}` at every call site. That keeps `-Wmissing-field-initializers` quiet and makes it visible that these callers deliberately pass no budget. The other layout call sites get the same treatment.

The tests themselves should not change in meaning. An unknown colouring keeps the carried key range of -4 to 4. The "last offset" colouring over an empty month range still gives keys of 1. A carried order is still used as given, so the budget never comes into play there. An empty budget should probably mean no limit and no callback. I want these existing checks to keep passing with it. A separate test could pin down that a searched sort given a tiny budget still returns a full, valid order.